Rebuilding an archive into its own folder, or extracting one, can stall for a long time with nothing on screen. The same happens on mounts where one file has several inode numbers, where any file with the archive's exact bytes counts as the archive. Each such file is read against the archive separately. Items that would never be packed or written are compared too, and a name that many members share is compared again for every one of them. Each look-alike should be compared once, only when it matters, and a long comparison should show progress.

Today `leaveOut(items, target)` takes the file being overwritten out of a rebuild's folder listing. It matches by device and inode, or by content where a mount hands out several numbers for one file. The content test goes through `holdsArchiveBytes`. That function checks that the entry is a file of the archive's nonzero length and then calls `FileIO::holdsSameBytes` for that one path. So every candidate means another full read of the old archive. As far as I can tell, it also runs for every item of that length, whatever the rebuild would do with it. Extraction uses the same helper per member. A hundred members that all carry the archive's own name cost a hundred reads, and members already skipped for bad data or an escaping name are still compared. None of this shows any progress, so a large archive beside several same-length files looks hung.

I plan to split the test in two. `mayHoldArchiveBytes` keeps only the cheap check of kind and length. A new `holdArchiveBytes` gathers all surviving paths and hands them to `FileIO::holdSameBytes` in one call, so the archive is read once for the whole batch. When the archive's length times the number of paths reaches `ComparisonShownFrom` (16 MiB), the comparison runs under a progress window with `ComparisonSteps` (300) steps. The bar moves only when the step changes, so the UI is not flooded.

Who owns the window is the tricky part. The comparison in `leaveOut` may show it, and the rebuild's copy shows it again right after. Tearing it down in between would flicker and could leave it stuck open on an early return. So I'm adding a small `ProgressWindow` holder. It is created in `RebuildAZP` and `RebuildZFX`, passed to both `leaveOut` and `writeArchive`, and closed by its destructor. `close()` does nothing when the window was never shown. A later `show()` simply resets it. `writeArchive` has to close it after its "cannot be created" message, even when the comparison was what opened it.

To compare only what matters, `leaveOut` takes a `LeaveOut` rule: the target, a `packs` predicate and the progress title. Each command already has its own notion of what it packs. For AZP that is a non-folder with a nonempty qualifying name; for ZFX it is a non-folder with an accepted name. I'll move each into a `packs` function, so the filter loop and the comparison cannot drift apart. On extraction, what each name finds in the folder is settled once per distinct name. That is done only for members that would otherwise be written, using a hash keyed by name.

There are edge cases to keep. An archive of no bytes is never matched. A link named as the target is still replaced itself, and the file it points to is still packed. The header comments have to describe the new contract, including who closes the window. The test builds an AZP and a ZFX archive with one real member, a hundred members sharing the archive's name, one member whose data runs past the end, and one named "../copy". Copies of the archive are placed where the shared name, "outside" and "../copy" point. The test should pin that the shared name is compared once, that "outside" and "../copy" are not compared despite holding the archive's bytes, and that the archive is read only once.